With the "Unload Child Windows" run option on, closing a function's panel should end the function too. Today the function stays alive, because a lock held on it is never let go once its panel is gone, so the call manager's clean-up never ends it.

Today, when a KyPanel is destroyed, it calls DetachPanel on its KyFunctionData, and the function forgets the panel. Any other lock the function still holds stays in place, so the call manager's clean-up leaves the function alive even when the user has asked for child windows to be unloaded. I plan to add one method to KyFunctionData, ReleaseLockForUnload. The panel's destructor calls it after DetachPanel, and only when option 63 is set in the current context's run options. Putting this in the panel keeps the check for the option in one place and leaves ReleaseHandler's behaviour as it is.

The method has to decline in several cases. If the function is not locked, it does nothing. If m_pParameter is set, meaning its entry is still running, it does nothing. It also does nothing if any function among GetActiveFunctions, other than itself, still names it as m_pCaller, because that callee unlocks its caller when it ends. Otherwise it calls UnLock once.

A test should cover three cases. With the option off, the function stays locked. With it on, the function is unlocked after the panel closes. With it on and a live callee, the function stays locked until the callee is destroyed.